The render-path test that checks the SIMD noise paths against the scalar functions has become hard to read. The input generator is a long switch over value kinds, and the code that reports mismatches is written out twice, once for gradientNoise4 and once for perlinNoise3, with slightly different messages. I want the test to be shorter and easier to scan while still covering the same mix of inputs: integers, half-integers, neighbours of integers, large values, values beyond the int32 range, and special floats. It should still report the first few mismatches per noise on each SIMD path.

Today mixedCoordinates draws a kind from 0 to 9 and switches on it. Cases 0 to 3 build values on or next to an integer lattice point. Case 4 scales to about 3e6, case 5 to about 2.2e9, which is beyond the int32 lattice. Case 6 picks from a local table of specials: signed zeros, infinities, NaN, 2147483520 and -2147483648. The default case gives ordinary values within ±40. The switch spends about forty lines on what is really a lookup. The test body then has two near-identical loops that count mismatches and print the first three through ADD_FAILURE.

For the generator I'll build one small array of candidate values per element and index it. Kinds 7 to 9 fold into the last entry with std::min(kind(rng), 7), so the ordinary-value share stays at three in ten, as the default case gave it. The specials table moves out of the loop, since it doesn't depend on the iteration. This needs <algorithm> for std::min.

This does change how the generator uses the random stream. Every element now evaluates all candidates, which means three unit(rng) draws and one rng() draw, and only then draws the kind. Brace-initialiser order is left to right, so the stream is still deterministic, but the concrete inputs differ from today's. That is acceptable here. The test compares SIMD against scalar on the same inputs and pins no golden values, so only the category coverage matters, and each category is still reachable with the same odds. The extra draws cost nothing worth noting at these counts. I'm not keeping the switch and merely trimming its braces, because the duplication is in its shape, not its formatting.

For the reporting I'll use one lambda inside the per-seed loop. It captures x, y, z, w, expected, actual, seed and isa by reference and takes the noise name and a reference to that noise's mismatch counter. Passing the counter by reference keeps mismatches4 and mismatches3 separate, so the later EXPECT_EQ checks against zero work as before. Each noise is still capped at three printed failures through mismatches++ < 3, and every mismatch is still counted. The lambda reads expected and actual at call time, so reusing those two buffers between gradientNoise4 and perlinNoise3 is fine, as long as each call comes right after its pair of noise calls.

One edge case is the perlinNoise3 message, which today leaves w out. With a shared message it prints w as well. I'll note in a comment that perlinNoise3 ignores w, so nobody reads the fourth coordinate as meaningful. The -7.0f fill of actual stays, so a path that skips writing an element still shows up as a mismatch. I'll also drop the braces in simdPathsOfThisCpu's if/else for consistency. That function still prints a skipped line for each ISA this CPU lacks.

The test should still pin down the same things: every supported SIMD path agrees with the scalar gradientNoise4 and perlinNoise3 bit for bit, via sameValue, over mixed inputs that include NaN, infinities, signed zeros and the int32 boundary values. I'll rerun it on each available path to confirm it still passes with the new input stream. If it fails, that points to a real divergence on the new inputs that needs a look, not something to hide by going back to the old draw order.